A new user starts the program, and pass prediction runs against a ground station they have never set. Nothing asks them to enter their location. On first launch, when no station has been saved yet, the program should open the ground-station settings right away, so that predictions are correct from the start.

Today main builds the main form, shows any registry or install errors, and enters the event loop. Whether a station was ever saved is only checked inside PersistStation on load. There it reads the kStationKey marker and quietly returns when the marker is empty or "0", so the defaults stay in place. I'm moving that test into its own function, IsStationStored, and having PersistStation call it, so the rule lives in one place. main can then ask the same question.

When no station is stored, I queue TMainForm::GroundstationClick with a zero-delay single-shot timer instead of calling it directly. That way the dialog opens after the event loop starts and after the error boxes. The application object also becomes TApplication, which probably has to exist for the dialog or shell code; that still needs a look. A test should confirm two things: an empty or "0" marker triggers the dialog, and a saved station does not.